The two gas graph windows each keep their own copy of the silver chart background colour and of the "Check the limits of …: Min must be less than Max." warning box. Both windows should look and warn identically from a single definition, so the copies cannot drift apart.

Today TFGraph1 and TFGraph2 each define a file-local Silver (192, 192, 192) and pass it to SetDeskColor. Each also builds the same Dialogs().Message call for bad limits: an "Information" title and icon, with %1 filled by an axis name in TFGraph1 and a gas label from Presentation(Graph2Order[i]) in TFGraph2. Both classes probably derive from TGasGraphScreen, since they already use its protected helpers. So the natural home for both is that base class header. I'll add a static deskColour() returning the grey inline, which needs QColor included there. I'll also add a static refuseLimits(what), defined in the base's source file, which then takes over the dialogs.h include.

Behaviour must stay the same. The message text, title and icon are unchanged. The callers keep their own control flow: TFGraph1 continues to the next axis, and TFGraph2 returns. A test can pin the exact message text for both an axis name and a gas label, and check that both charts get the same desk colour.